The program counts every period with 30-day months. Clerks who work under the insurance-service rules need lengths counted by the calendar. So there should be a choice of counting method. It belongs among the options, is remembered between sessions, and is shown next to the totals. The per-row explanation of how a length was worked out has to follow the chosen method. If it does not, the tooltip on a row's length would describe a 360-day working while the cell shows a calendar result, or the reverse. That would mislead the clerk who is checking the figures.

In CheckDisplay::showWorking the tooltip for a row in Periods mode is built by calling workRow on the row's start, end and coefficient. A RowOptions is assembled there by hand from dismissalDayCounts, studyCapOn and whether the enterprise is Power. The tip is cached under a key built from the language, the mode, those three flags and the row's field texts. Nothing in it knows about a counting method. Once the calculation can count by the calendar, the explanation would always be the 30-day one. A stale cache entry could also survive a switch of method, because the key would not change.

I'll take the options from m_calculation.rowOptions() rather than rebuilding them. That way the tooltip and the evaluation cannot drift apart, and the totals panel's method line reads the same options. I'll add the calendar flag to the cache key. I'll choose between workCalendarRow and workRow with a conditional that yields a function pointer. Both sides need the same type, and workRow probably has a default argument or an overload that makes its address awkward. So I'll wrap it in a small workRowWithSteps helper with the exact signature. workCalendarRow comes from the month-rule header, which I'll include. I need to confirm that its signature matches.

The existing guard still applies: a tip is added only when w.evaluated and the computed calendarText equals the cell. So a mismatch simply leaves the tip short, and nothing wrong is shown. Elsewhere the method needs a setting, menu actions, an Editor step and a refresh of the totals' method line on an options or language change. A test should check that switching the method changes the tooltip for the same row. It should also check that a cached 360-day tip is not reused after switching to calendar.